Small sequential reads go through a mapped window, and a window is mapped whenever the file reaches past the aligned view start. A read that runs past the file's end still lands in a view, where pages beyond the end fault on first touch. Such reads should go to the system instead, which reports where the file ends.

Today Read claims a window itself and then calls MapWindow with that window. MapWindow gives up on the file's size only when the file size is at or below the aligned start, so a read that starts inside the file but runs past its end still gets a view. To refuse that, MapWindow needs the read's length. I am also moving the claim into MapWindow, passing the walk index (-1 for none), so the claim and the size check sit in one place and Read shrinks to a single condition ahead of BeginCopy.

The new test is that GetSize() is negative, or pos_ plus count exceeds the size. In either case the claimed window is abandoned and the read falls through to ReadSystem. A read ending exactly at the end still maps. A test should cover a short read that straddles the end, which must return the true count with no fault, and a read ending exactly at the end, which still uses a view. The header comment has to change to match.